When the system refuses to create the application's main window, Application::Initialize silently keeps a null handle and goes on as if nothing failed. Later code then works on a window that does not exist. The failure should surface at once as an error carrying the system's own message.

Application::Initialize calls CreateWindowExW directly and stores whatever comes back in handle_. It never checks for null. Window::CreateWindowHandle has the same gap, so every top-level and utility window can end up with no handle, and the first sign of trouble shows up far from where it happened. I want one place that wraps CreateWindowExW, supplies GetModuleHandleW(nullptr) and the creation parameter, and throws base::OutOfResourcesError built from GetLastError's system message. Both call sites should then go through it rather than each doing its own check. The header comment on CreateWindowHandle should say that it throws.

In the Window path, WM_NCCREATE may already have assigned handle_ before creation fails. So that path has to clear handle_ before rethrowing, or the destructor would try to destroy a dead window. Initialize passes no parameter, so nothing is handed over early there. A test should force creation to fail, for example with an unregistered class name, and check that the exception is thrown with a non-empty message and that handle_ stays null.